Two places, new-person creation in the card and the import planner, each decide whether a registry key applies and then build that key themselves. They could drift apart and give the same person different keys. One shared answer should decide whether the key applies and what it is.

Today CanHaveRegistryKey only answers yes or no. It composes the key with ComposeKey, FormatDisplayDate and DateRule::ExactlyTenCharacters, checks KeyComplete, and throws the text away. PersonCard::newKey and ImportPlanner::keyFor then each compose the same key again and upper-case it. They already differ: the planner calls trimmed() on the composed key before UpperCase and the card does not. The header says the names are taken trimmed, so ComposeKey probably already trims, but that needs a look.

I'd rather have the function return std::optional<QString>, upper-cased, and empty when the birth date is invalid or the key is incomplete. A separate composing helper next to the predicate would keep two calls that must agree. With the key returned, the card drops its FormatDisplayDate use and probably no longer needs the Dates include. The test can keep using the optional as a truth value, but it should also pin down the exact upper-cased key returned for the Rossi Maria case.